A scroll view today only knows about its corner piece. Its horizontal and vertical scroll bars are never picked up, so dragging a bar does not move the content. The view does not show or hide the bars as the content grows or shrinks. It does not keep the bar ranges in step with the view, and it ignores the mouse wheel. A scroll view built from a template with "hBar" and "vBar" children should behave like a normal scrolling area: bars track and drive the offset, appear only when needed, and the wheel scrolls.

Right now `Initialize` finds only the "corner" child. `ConnectScrollBars` takes the bar thickness from the corner's layout descriptor, and only where a corner exists. It carries a comment saying the real bars join later, then just calls `UpdateScrollBars`. `GetScrollBarThickness` returns zero without a corner. So a template that has "hBar" and "vBar" scroll bar children gets no wiring at all. I'll look the bars up by name and keep them as `LScrollbar` through a dynamic cast, so a child of the wrong type simply leaves the pointer empty. While the view isn't created yet, I'll bind `OnScrollBarValueChanged` to each bar's "NID_VALUE_CHANGE". That way the content follows the bar, and binding before creation keeps it from binding twice. When there is no corner, the thickness falls back to the bars' own frame height or width.

To show or hide a bar I'll change its size across the axis, to its thickness or to zero, through its layout placement. I won't add a separate visibility flag. If a corner is present, its placement anchors the bar, so the bar lines up with the corner. `IsBarShown` needs the layout, if there is one, to be visible and both frame sizes to be positive. `BarSpace` gives the space taken on each axis, the same way the thickness does. `UpdateScrollBarRanges` will set each bar from the view rect, skipping bars that have no parent. I'll route `HandleMouseWheel` and `HandleMouseHWheel` through a shared `Wheel` helper that takes the axis to try first. `UpdateVisibleRegion` needs an override too, so a change of offset that comes from the view pushes back into the bars. The existing guard flags should stop the bar-to-offset-to-bar loop.

Tests need the fixture to register "Framework.ScrollBar" and a "Framework.ScrollChannel" class. They should pin down four things:
- dragging a bar's value moves the offset;
- a change of offset updates the bar;
- bars appear only when the content is bigger than the view;
- the wheel scrolls vertically, then horizontally.